The help lines for the two condition marks in grid list 1A have their explanations swapped. "@" is described as passing over its formula and "@¨" as ending the model's calculation. The condition tests show the reverse. The help text should describe what each mark really does, so users don't pick the wrong one.

Right now the prefix list kListe gives "Wenn dann ... sonst ignorieren der Formel" to "@" and "abbrechen der Berechnung des Modells" to "@¨". The condition tests show the opposite behaviour: with a false condition, "@" ends the model's calculation and "@¨" passes over only its own line. The fix is to swap the two descriptions in the list text. The marks keep their position and spacing; "@¨" keeps its trailing space. I won't touch the evaluation code, because the behaviour is correct and only the help is wrong. I'll also note this in the comment above kListe so nobody swaps them back.

In the grid-list test I'll check that Liste(0) contains both corrected strings, with the trailing space after "@¨". The help text feeds the start-up fingerprint in StartMitVielenModellenFuelltDasRasterWieBisher, so I'll update the expected hash and its comment.